The main window has a minimal menu and tool bar, and the startup code runs the automatic update check itself. The window should provide the full set of commands through its menus, tool bar and list context menu, including the updater and support page. The startup code should then be reduced to creating and showing the window.

Right now Run builds TMainF and, if settings->auto_check_update is set, builds an UpdaterSettings from UpdateServer1, UpdateServer2 and SupportPage. It then calls LaunchUpdater silently (false) with the record count and companions.context, and hands the result to HelperWatchPump::Watch parented to mainWindow. After that it shows the window. The window itself is moving to own a companion context and to build its commands from a shared builder. That builder also covers the update command (the menu entry N32 shows UpdateAction). So the updater launch belongs with the window, and keeping a second launch path in Run would duplicate the settings mapping and the watch wiring.

I'll remove the auto-check block from Run. The window does not yet run an automatic check of its own, so whether the silent startup check should come back inside TMainF, for example on first show, still needs a look. It should keep staying quiet when no updater is installed. Run may no longer need companions.context, and that also needs checking. Tests should pin down the menu order and the command handlers, and that the launcher records starts and opened addresses.